A file send gives the operator almost nothing to go on. The log fills with one blank line per block, and the progress bar reads "68 of 68" in English on an Italian screen. When a block fails, the box says only "Errore in invio dati. Prego riprovare". It does not say which block failed, nor what the unit now holds. Some messages are still in English. A start from the command line closes the window the moment the send ends, so nothing shows whether it worked, and scripts get no exit status to check.

Wanted:
- the log names each block, its section and its outcome;
- a failed send says which block failed and what state the unit is left in, in the box and in red in the status bar;
- every text is in Italian;
- a command-line run shows its outcome briefly, then closes with exit status 0 when sent and 1 otherwise.

Today the transfer hooks pass the core's AppendLog lines straight into the log. For each written block the core writes an empty line, so a full send leaves 68 newlines and nothing else. BlockDone only moves the progress bar. The bar's format is the fixed string "%v of %m". The error, "not reported firmware" and "send anyway" texts are untranslated constants or plain English. The tests pin all of this down: the log is compared to a string of newlines, the bar to "68 of 68", and the messages to the English sentences.

I will stop showing the core's blank lines and write one line per block from BlockDone, built from the BlockSpec and BlockResult. Each line gets a block name, "block N (Section)", followed by the outcome. That outcome is "written", "skipped" when the file has no values for the block, "not sent" with the conversion message, or "failed" with either "no reply" or the unit's status. Keeping this in the window layer, rather than changing the core's log text, leaves the core untouched. It also lets every string go through tr, so the Italian translation supplies "blocco 0 (Factory): scritto" and the bar reads "68 di 68". The test fixture probably runs with that translation loaded, since the expectations are all in Italian.

A failed send needs more than a retry request. The box keeps "Errore in invio dati. Prego riprovare" as its first line, followed by a blank line. It then names the block that failed and says how many blocks of the new setup the unit now holds. It ends by telling the operator to send the file again to finish it. In the test, blocks 0, 1, 3 and 4 are written and block 5 fails. So the text must contain "blocco 5 (Useroffs3) non è stato scritto" and "4 blocchi della nuova impostazione". The same outcome goes into lNotice in clRed, so it stays visible after the box is closed. The log must hold five lines, ending with "blocco 5 (Useroffs3): fallito: " followed by the reason.

In command-line mode the window currently hides as soon as the send returns. I will keep it open for a configurable delay, so the outcome shows in the status bar, then close it. A successful send opens no box, because nobody should have to click on success. The notice reads "68 blocchi scritti". The window must still be visible at that point and must close on its own afterwards. The tests set the delay to 50 ms to stay quick, and a Closes helper waits for the window to become invisible.

The window also needs an exit status the process can return. It is 0 when the file was sent. It is 1 after a cancel and after an unreadable file; in both cases the window still closes and the settings are still saved. It is also 1 after a conversion error, where the window deliberately stays open so the value can be fixed, and nothing is saved. The main function probably has to return this value, which still needs a look.

The other-family question must now end with "Inviare comunque il file?". The missing-firmware refusal becomes "La centralina non ha comunicato la versione del firmware; non è stato inviato nulla.", checked at both of the places where it arises. The test file needs the colors, elided-label and looks headers for the colour checks on lNotice. The Italian catalogue needs entries for every new tr string.